Several test files each define their own file-level date constant under the same short name, and some also reuse generic names for their case tables and case structs. When these test sources are compiled together, for example merged into one translation unit, the identical names collide and the build fails or resolves to the wrong definition. Each test file's helpers should have names that cannot clash with those of any other test file. The tests must behave exactly as before: the same date, 3 June 2024, and the same defaults and assertions. Only the names change.

This file declares a file-scope kFecha of 3 June 2024. It is the default date for both Nuevo overloads in the fixture, the last date in the series/year numbering loop of NumeraPorEmpresaSerieYAnyoConElFormatoDeLaEmpres…, and the date set in GuardarFacturaDeDiezLineas. The stock/effects tests, the copy restoration tests, the documents-between-terminals tests, the loss-confirmation tests and the stock-lines tests each declare their own kFecha with the same value. The loss-confirmation file also has a kCasos table and the stock-lines file a Caso struct. Each of these is fine in its own translation unit. If the sources are merged, as a unity-style build probably does, two definitions of kFecha in the same scope are a redefinition error. Anonymous namespaces do not help, because a merged unit shares one anonymous namespace.

I could move a single shared kFecha into a common test header, since every file uses the same date. But that ties unrelated suites together: changing the date for one suite would silently shift the others. The other names, like kCasos and Caso, differ in type from file to file, so they could never be shared anyway. Giving each file's names a suffix taken from its suite, here GMaestroDetalleGuardar, is mechanical and keeps each file independent. It also handles every colliding name the same way, and it matches what I'm doing in the sibling files.

In this file the rename reaches the declaration, both default arguments of Nuevo (static and member), the pair in the numbering loop, and GuardarFacturaDeDiezLineas. I need to catch every use, including default arguments and any structured binding or lambda capture. A missed one would still compile in a standalone build if another kFecha happened to be visible, so after renaming I'll grep for any bare kFecha left anywhere in the test tree. kTablas here may also clash with a name in another file; that still needs a look, and if it does clash it should get the same treatment.

No new test is needed, because behaviour must not change. The existing assertions stay as they are: the numbering codes across 2016 and 2024, and the saved ten-line invoice. Building the test sources both separately and merged, and checking that the suites still pass unchanged, is what confirms the rename.